The AppForge/Marbolinth conversion benchmark carries its own low-level process-spawning, timing and temp-directory code. It hard-codes /usr/bin/python3 for the python3-dbf comparison, needs a hand-written main() just to delete its scratch directory, and repeats logic that several other benchmarks also copy by hand. Moving it onto the shared bench helpers would make it consistent with its siblings and easier to maintain. It should run Python from the interpreter the build is configured with, still skip the ratio when python3-dbf fails, and still leave no scratch directory behind.

Right now this benchmark does everything itself. Scratch() runs mkdtemp on a "fl-convert-bench-XXXXXX" pattern under the system temp dir, aborts if that fails, and caches the path in a static. Seconds() wraps a std::function in steady_clock reads. PythonReadSeconds() builds an argv for "/usr/bin/python3 -c <script> <table>", posix_spawns it with environ, waits, and treats any nonzero raw status as failure. Because the scratch path is a bare static, nothing removes it on its own, so the file has a custom main() that runs the benchmarks and then calls fs::remove_all(Scratch()). The other bench files I'm touching have the same spawn-and-wait and chrono code, each written slightly differently: some use fork/execvp, some posix_spawn, and some redirect stdout.

I'll route all of this through the shared bench_support layer. Seconds() keeps its signature but uses fl::bench::Stopwatch and Since(), so its callers stay unchanged. The Python read becomes a single fl::bench::TimeProgram call with FL_PYTHON as the interpreter, instead of the fixed /usr/bin path. The other callers treat a negative result, or one clamped to 0 with std::max, as failure, so I check for a result of zero or less and keep the existing stderr message and the 0.0 "no ratio" return. For the scratch directory I'll use fl::base::ScopedTempDir held in a function-local static with the same prefix. Its destructor runs at static teardown, after the benchmarks finish, which lets BENCHMARK_MAIN() replace the hand-written main. I prefer that to keeping main() only for cleanup.

There are a few edge cases. The old main called Scratch() at exit even when no benchmark had used it, which created a directory only to delete it. With the static inside the function, the directory exists only when something asks for it. I still need to check how ScopedTempDir behaves when it can't create a directory, since the old code aborted. Cleanup now relies on normal process exit, as before. The spawn and wait headers, `extern char** environ` and <chrono> are no longer needed. I'll add <algorithm> here as in the sibling files.

Other benches need the same move. The qltable converter's Run, app_install's CopyWithCp and handheld_io's cp loop each switch to TimeProgram or RunProgram with the shared Stopwatch. Repeated reporting and measurement loops there get folded into small helpers. A test of the shared helper should pin down that a program exiting nonzero, or one that can't be found, reports failure rather than a positive time. A successful run should give a positive time. Output redirection to /dev/null should suppress stdout, and the scratch directory should be gone once a bench binary exits.